The string constants in the SMTP server's shared header follow no single naming scheme. The AUTH prompt texts and the queued-message header texts use bare names, while nearby reply strings carry a kReply prefix. The constants should be renamed so each name shows what kind of string it is, making them easier to find and harder to misuse. Behaviour must not change.

The shared header prefixes most protocol strings with kReply, such as kReplyAuthPrompt and kReplyAuthOk. The three AUTH prompt texts, kPromptUsername, kPromptPassword and kPromptPlain, break that pattern, even though they are sent as the argument of the 334 prompt. The Received header templates, the two charset content types, the autoconverted line and the quoted-printable token also have bare names. I'm giving the prompts the kReply prefix and the header texts a kText prefix. The values stay exactly as they are. Only the names change, so the compiled output should be the same.

In this session file, ReadLoginCredentials and ReadPlainCredentials only need their PromptAndRead calls updated. The prompt order and the kEmptyResponse handling stay as they are. Every other user of the renamed constants, probably the message queuing code, has to be updated too, and the build will find any I miss. Existing AUTH LOGIN and AUTH PLAIN tests should keep passing. They should still check for the exact "334 Username:" and "334 Password:" prompts and the empty-text PLAIN prompt.